When an archive is extracted, symbolic links are created but never get the entry's stored time. Each link ends up stamped with the moment of extraction. Links should carry their entry's last-write time the way extracted files do, so that freshen and update runs compare them correctly.

Today TakeLink only records the link in FLinks: index, name, folder below the destination, and target. MakeLinks then calls platform::CreateSymbolicLink(name, target), which has no way to receive a time. Regular files get their times elsewhere, but a link ends up with whatever the creation time was. I can't set the time afterwards with the usual file-time calls, because those follow the link to its target. So the time has to travel with the pending link, and CreateSymbolicLink has to stamp the link itself before it renames the staged link into place. On POSIX that means utimensat with AT_SYMLINK_NOFOLLOW; the Windows stub stays a failure.

I'll add an optional Time to TPendingLink, filled from EntryTime() when the link is taken. It stays optional, because an entry without a usable time should leave the link untouched. Giving the new parameter a default keeps any other callers as they are. The up-to-date check in the tool has to read a link's own time without following it; otherwise a freshen compares against the target. It also needs to compare whole seconds on both sides. A test should extract an archive containing a link with a known time and check the link's own mtime. It should also run a freshen to confirm the link is then seen as up to date.